Whether a control's frame-notification set admits a property is worked out by hand with bit shifts in several places. Nothing states which properties the set can hold, that fcpAll is never one of them, or that the 16-bit set type has exactly one bit per property. I want one membership test and a build-time guarantee that the set type and the property list agree.

Today the frame link's Admits, the glyph button's CustomFramingChanged lambda and the controller's UpdateControlFrame lambda each compute (notifications >> property) & 1 on their own. For fcpAll this happens to give false, but only as a side effect of the shift, and only UpdateControlFrame checks for fcpAll before asking. If the enum ever grows past the set's width, the shift quietly answers false, and a large enough shift is undefined. I will put a single NotificationsInclude helper next to TUiFrameControllerNotifications. It first checks that the property is below the connection count, so fcpAll is excluded by rule rather than by accident, and then reads the bit. A static_assert ties the set's bit width to fcpFramingPreference + 1.

I will name the element type as an alias of TUiFrameControllerProperty rather than make a new enum. A separate enum would force conversions at every caller and in FullPushOrder for no gain. The alias still documents which values are set elements. Those three call sites and FullPushOrder switch to the alias and the helper. A test should pin down the following: the count is 16, the full set is 65535, bit 0 is fcpColor, bit 15 is fcpFramingPreference, the neighbouring property is not in a set of 1, fcpAll is absent even from the full set, and the property name list has 16 entries ending in fcpFramingPreference.